The notes, blog posts and snippets code each repeat the same directory-listing routine. Each one opens a family directory, treats a missing directory as an empty collection, reads every entry, keeps the ones that belong, keys them by date, fails with NameTooLong when a name does not fit, and sorts newest first. The three copies can drift apart in small ways, and a fix to one is easy to miss in the others. I want this behaviour written once and shared by all three. Snippets, notes and posts must still be listed exactly as they are now.

Right now `visitSnippets` calls `content::openIfPresent` itself. It returns the error if the open fails and returns success if the directory is missing. Otherwise it loops over `next()`, skips entries that fail `isSnippetCandidate`, and adds each name to `DatedEntries`. The key is `dateOfValidName(name)`, or an empty string when there is no valid date. A failed add returns `Error::NameTooLong`. After the loop it calls `sortNewestFirst`, reports the count through `expect`, and runs the load-and-visit loop through `loadSnippetInto(**dir, ...)`. The notes and posts scanners do the same open-or-empty step, and the notes scanner repeats the listing loop almost word for word.

I will add two shared pieces. One is an open-if-present wrapper that runs a scan callback on the open directory and returns an empty Status when the directory is missing. The other is a listing helper next to `DatedEntries`, driven by a key function that returns an optional string. Nothing means the entry is skipped. An empty string keeps the entry with the empty key, as happens today for bad timestamps. I keep the load step out of the helper, because snippets, notes and posts each load and visit in their own way. Both helpers are templates, so the callbacks need no `std::function` wrapper.

For snippets, the body moves into a `scanSnippets(platform::Dir &, ...)` in an unnamed namespace. Because `visitSnippets` comes before that definition, the function needs a forward declaration earlier in the file. `loadSnippetInto` then takes `dir` directly. When the directory is missing, nothing is visited and `expect` is not called, which matches today's early return. An error from `next()` partway through the listing still propagates.

Tests should cover these cases:
- A missing directory gives success with no callbacks.
- Files that are not candidates are skipped, and the count passed to `expect` leaves them out.
- A name with an invalid timestamp is still listed and still produces the warning line.
- Order is newest first.
- An entry name too long to add still gives NameTooLong.